The end-to-end crop test only checks a rectangle drawn with the mouse. The crop dialog also offers polygon and magic wand selections, and nothing shows that those reach the host's picture as the command line would cut them. The test also does not check the two files the dialog leaves behind: the mask it writes into the data folder and the selection its OK keeps. Both should crop exactly as the dialog did when given to the command line, the selection through `--selection`. Without that check, a drift between the dialog and the tool goes unnoticed.

Today the test registers its own copy of the module in its own folder so that the data folder ("tintora" beside it) is temporary. It runs the tool once for each softness, 0 and 30. Each run drags a rectangle from picture point (3, 2) to (15, 11) and compares the host's pixels with what the command line makes of a PIL-drawn rectangle mask. Finally it only checks that `TintoraPresetCrop` and `TintoraPresetCrop.0` exist. Nothing reads those files, and the polygon and magic wand modes are never used. The stored selection could be wrong and the test would still pass.

I want to turn the single case into a table of selections. Each entry holds a name, the radio button text that picks the mode, a mouse routine, and the PIL code that draws the same region into the 24 x 18 mask. The rectangle keeps its columns 3..14 and rows 2..10. For the polygon I pick a concave five-corner outline. Its PIL side is a crossing-number test on pixel centres, and I choose corners so that no centre lies on an edge, because an edge case there would make the comparison depend on rounding rules and not on the selection. The polygon is closed by a double click on its last corner. The magic wand clicks inside the flat blue block of the picture, at (8.5, 6.5), a pixel centre. That is why `At` has to take doubles and round through `QPointF`. It becomes a free function so the table's lambdas can use it.

For every selection and softness, the same host pixels must equal three command line crops. The first uses the PIL mask. The second uses the dialog's written mask, `tintoraOut.tga`. The third uses `--selection` on `TintoraPresetCrop`. The cropped pixels and the last two files come from the same run, so all three are compared against that run's result. `CommandLineCrop` therefore takes the whole option string. It removes `out.bgra` first, so a failed run cannot pass by reading the last run's output, and it names the options in the failure message. The input picture and the PIL mask live in one `TempDir` that belongs to the fixture. The mask is drawn once per selection and reused for both softness values. A `SCOPED_TRACE` names the selection and softness. After the loop, the test still checks that slot 0 was stored.

The old `CropRun` needed `QTimer::singleShot` tricks. The robot ran its step from inside its own poll, so a crop dialog opened from that step was never seen, and the tools dialog's OK had to be posted back through a `QPointer`. The robot now runs each step from its dialog's own event loop and gives up on a window after a minute. So the tools step can simply click Crop, then OK, and the crop step no longer touches the tools dialog. I drop the `QPointer` and `QTimer` includes and add `QRadioButton`. I also compare `messageBoxes` with an empty vector, so a failure lists every box rather than only the first.

The module copy and its data folder now come from `ModuleProcessTest` through `m_module`. `SetUp` creates `m_module.dataFolder` and calls `Register()`, and `DataFile` builds paths in that folder. The picture is now set per iteration, not in `SetUp`.

What the test pins down is three things for each mode and softness. The dialog's crop equals the command line's crop with an independently drawn mask. It equals the crop from the mask file the dialog wrote. And it equals the crop from the selection file it kept. The command line tests cover the `--selection` option and the way a mismatched selection is cut.